When the patcher runs in test mode ("-t") to check a patch, it still writes each new version into the temp directory under a real file name. If the run is killed or the disk fills mid-way, that name can be left behind, and other files there can clash with it. The check should leave the temp directory exactly as it found it, however the run ends. A check that fails to write should still report the usual write error.

In test mode the tool builds each patched result only to verify it and then discards it. Today it probably writes that result under a generated name in TMP and deletes it afterwards. That means probing, creating and unlinking names that can outlive a crash or collide with files already there. On Linux, opening the directory itself with O_TMPFILE gives a file with no name at all, so nothing can be left behind. I'd rather do that than harden the naming and cleanup paths, which still leave a window between create and delete. Where O_TMPFILE isn't available, a fallback still needs a look. The real (non-test) run, which has to end up with a named file, should keep its current path.

The test traces the open, openat, creat, link, linkat, unlink, unlinkat, rename, renameat and renameat2 calls with strace, and skips when strace is missing. It requires that every traced call touching the temp path carries O_TMPFILE and that at least one does. It also checks that the old tree is untouched and TMP is empty. The nearly-full-disk case gains a "-t" variant: a patch declaring a 2 GiB result must still fail with "Error, writing patched file failed!", so the unnamed file's write errors are reported the same way.